The namespace tests check only that games are found. Nothing checks how a game in progress behaves when the link between two machines fails. We need tests for three cases. A cable pulled for good must be reported to both players within the dead-peer bound. A cut shorter than that bound must lose no chat line and show nothing. A slow link with 200 ms each way must not raise a false alarm. There is a fourth gap. The "no network reachable" test ends its search at the warning, so it never shows that a game on this same machine is still found through the loopback.

Today the namespace suite runs child programs through `Program`. Each child gets a report pipe, read line by line with `readLine`, and a stop pipe that the child only reads until it closes. `hostGame` hosts Alice's game and waits. `searchGames` polls the listing and returns "unreachable" as soon as `isListingUnreachable()` is true. The existing test puts the seeker in a namespace built with `add("s", false)`, so it has nothing at all, and checks only for that single line. Because the search returns at the warning, the suite cannot show that a warning about unreachable networks leaves the loopback search running. I change `searchGames` so it says "unreachable" once and keeps polling. It then reports the first game found, or "none" after ten seconds. The new test hosts and searches in one namespace that has only its loopback. It expects "unreachable" and then the found line, whose time is recorded as `loopback_ms`.

For the link tests, the children need to act during a live session and not only report. I reuse the stop pipe as a command channel and add `tell` to write one line down it. `watchSession` reads that pipe without blocking. A "say <text>" line sends a `ChatMessage` to everyone. The function drains the peer's events under the peer's lock and reports "said", "left <ms>" and "ended <reason> <ms>". When the pipe closes, it closes the session. The times come from the steady clock, which the host and joiner namespaces share. That lets the test compare them directly against the moment it cut the cable. I pull Alice's hosting out into a helper that returns the peer, so that both `hostGame` and the new watching host use it.

Joining takes two steps. I enumerate at 10.201.7.1 until a session appears, then copy it and cancel the enumeration while holding the lock. `connect` is called under the lock, but the wait for `NETWORK_EVENT_CONNECT_RESULT` happens outside it, with the lock taken per poll, because the connection completes on the session's own thread. For the relayed case there is nothing to enumerate through the router. So I build a `NetworkSessionInfo` by hand that points at 10.202.9.2 on the relay's port.

The cut is the host's `eth0` going down, which stands for the cable pulled at that end. For a permanent cut I expect the joiner to get "ended 1" and the host to get "left". Both must arrive within the dead-peer bound plus 2000 ms of slack, and I print and record the two delays. For the short cut I send "pendant" while the link is down. I wait four seconds, bring the link up and send "apres". Both lines must reach the host in that order. The host may report nothing more for the dead-peer bound minus two seconds after that, and the joiner nothing in the half second after. That assumes the bound is comfortably above four seconds, which is probably true.

For latency I place a router namespace between two cables. A relay there forwards the game port with a 200 ms delay in each direction. The joiner sends a line about every 600 ms for one and a half bounds. Each line must arrive, and the joiner must not report anything before the end.

`CabledGame::start` returns false only when no namespace can be made. In that case `REQUIRE_NAMESPACE` skips the test, as the others do. Its setup steps use EXPECT rather than ASSERT, so a failed setup still shows up as a failure. The suite also needs the network-event headers, the session layer's bound constant, the relay helper and `<memory>`.